Scripted input runs can press keys, move the mouse and answer input boxes, but they cannot simulate a user saving a file during a run. Reload-on-save therefore cannot be tested headlessly. A script should be able to save a file unchanged, or save one file's contents over another. Relative paths should resolve against the script's own folder, so that scripts stay portable.

Right now `ParseInputScript` takes only the script text. It maps each line's kind word to a `TKind`, and anything it does not recognise falls through to a failure that lists key, mouse, joy, text or inputbox. I am adding two kinds. "FRAME touch FILE" takes exactly three words. "FRAME copy FROM FILE" takes exactly four. A wrong word count fails with an expected-form message, and the catch-all message gets updated to name the new kinds. The target file goes into `Text` and the copy source goes into a new `From` field. That overloads `Text` a little, but it keeps the event struct small.

Path resolution belongs in the parser, not in the player. The player has no idea where the script lives, so I pass a `fileDir` in. It defaults to empty, which keeps existing callers and tests working unchanged. A small lambda joins relative paths onto that folder and leaves absolute paths, or everything when `fileDir` is empty, as written. The check is a plain leading '/', so Windows drive paths probably need a look. The play command passes the absolute parent of the input file. `DeliverToDevices` needs the new cases so its switch still covers every kind. A test should pin relative versus absolute resolution, and bad-arity lines should report their line number.